`quirla rotate` can only turn one page range in one direction per run. Mixed documents, such as scans with odd pages upside down or a few landscape pages, need several passes and temporary files. I want to give several turns and absolute rotations in a single run, each with its own page list, in the form `--turn ANGLE[:PAGES]` and `--set ANGLE[:PAGES]`. To choose pages, scripts need `quirla info --pages` to list each page's rotation, box and orientation. Finally, a malformed `--pages` value, or a page the file lacks, should be a usage error (exit 2) that names the problem, not a generic failure.

Right now `RunInfo` prints only document-level fields: version, object count, page count, encryption and the first media box, as text or as JSON. `RunRotate` copies `Direction` and `Pages` from the batch request into a `TRotateRequest`, and `RotateFile` applies one direction to one range. The `--pages` option takes any string without checking it. Text like "x" or "-2" is only refused inside the engine, with its integer message. So a typo gets the same exit code as a damaged file, and the message never mentions `--pages`.

The need is more than one instruction per run. I'll add two string-vector fields, `Turns` and `Sets`, to both `TRotateRequest` and `TBatchRequest`. When either is non-empty, `RotateFile` builds a plan from the page-list code instead of using Direction and Pages. On the command line, each `--turn` and `--set` must take exactly one value per use and keep all of them. A plain vector option in CLI11 would greedily swallow INPUT and OUTPUT. So I set `expected(1)`, disallow extra args and use `TakeAll`, and I give them the type name "ANGLE[:PAGES]" for the help text. I could have tried to merge `--direction`/`--pages` with the new options. Mixing the two models would only raise the question of what order they apply in, so each new option simply excludes both old ones.

Errors split into two kinds. Syntax such as an unknown angle, a bad range token or an unknown filter can be checked before any file is opened. I'll call `CheckPlanOptions` right after parsing and turn its `EPageListError` into a `CLI::ValidationError`, so it exits like any usage error. A page number beyond the document is only known once the file is read. For that I catch `EPageListError` in main before the generic `std::exception` handler and return 2 rather than 1. The order of those catch clauses matters, because the error probably derives from `std::exception`.

For `--pages` I'll add a validator. It splits at the first dash and requires both halves to parse through `StrToIntDef` with a default of -1. This rejects "x", "-2" (empty start), "2-" (empty end), "1,3" and the empty string, and it needs `Convert.h`. Syntactically valid but out-of-range input such as "0-2" or "2-4" still passes and keeps its existing engine messages. That validator is only about shape.

For `info --pages` I'll collect a `TPageInfo` for each entry of `GetPageObjects`, with a small helper that maps `Landscape` to "landscape" or "portrait". In JSON the per-page array goes under "page_list", because "pages" is already the count. Each entry carries the page number, object ID, rotation, box and orientation. In text mode it is one line per page. The help text should say the box is the crop box, falling back to the media box. The usage comment at the top of the file needs the new forms, and the batch path probably has to forward `Turns` and `Sets` too, which still needs a look.

Tests should pin down several things:
- The old `--pages` cases for "x" and "-2" move from engine refusals to usage errors. Those and the other malformed forms exit 2, mention `--pages` and leave no output file.
- On a six-page document with page 2 at 90 and page 5 landscape, combined turns, sets, `odd`/`even`, `z`, `r1`, reversed ranges and orientation filters give the expected effective rotations, and qpdf still accepts the output.
- Bad input names the offending token: 'up', '45', 'x', 'third', or '7' for a missing page.
- Combining `--turn` with `--direction` is refused.